The module entry points are spelled out by hand in several places: the host's table, the test host's table, and the name-by-name lookup code. Each copy uses its own field names, so the host says dragEnter where the module exports OnDragEnter. Adding or changing an entry point means editing every copy, and any of them can quietly fall out of step. There should be one definition of the contract that every side is built from, and the fields should use the exported names.

Today the host keeps its own ModuleEntryPoints struct with camel-case fields such as dragEnter, dragLeave, drop and addPropertySheets. The test host has a separate Module struct that repeats the same sixteen pointers under the exported names and resolves each one with a lambda and a string literal. The shared header only declares the functions, so nothing ties these tables together beyond decltype. I am moving to a single X-macro list in the contract header, with each row giving name, result type and parameters. The declarations and every table are generated from that list, and I keep nothing hand-written alongside it, because a lone copy would drift again. The names in the list are the exported symbol names, which also serve as the GetProcAddress strings. Because of that, the host's fields become OnDragEnter, OnDragLeave, OnDrop and OnAddPropertySheets.

In the drop target only the field names change. DragEnter still starts from *effect when OnDragEnter exists and from DROPEFFECT_NONE when it does not, so a missing handler still refuses the drop. Drop still masks by effect_. The properties code and the module side, where activateExtendedDragDrop becomes DeskletActivateExtendedDragDrop, need the same renames. A test should load the module and check that each entry point resolves to non-null. It should also check that a module missing OnDragEnter still gets DROPEFFECT_NONE.